The test for closing the progress box while a run is cancelling does not really check that a second "run once" command is refused while the first run still undoes. The command is only queued, so it may never be handled while the run is live. The test should deliver the command while the run is still undoing, and confirm that this was actually tried.

Right now the helper, on the tick where it asks the window manager to close the main window, builds a VelsumCommandRunOnce menu event and passes it to AddPendingEvent. That only queues it. It is handled on some later pass of the event loop, probably after the run has ended or while the test is winding down. So the test says nothing about what a click landing mid-cancel would do. To make it mean something, I'll handle the event synchronously with ProcessEvent on the window's event handler. It then runs inside the run's own turn of the loop, the way a click that got through would, while the run is still undoing. I'll add a comment saying so, because a later reader might "fix" it back to queuing.

I also want the test to fail if this branch never executes. So I'll set a runOnceTried flag right after processing and assert it alongside windowCloseAsked. The existing checks then carry the weight. undoingTicks must be above zero, releasedTicks must be zero, and no message boxes may be shown. Together they confirm that the reentrant command neither starts a second run nor lets the window go. The production side that guards against this reentry may need a look if the test now fails.